The test that refuses damaged images builds its byte strings by writing several adjacent string literals on one line. Our formatting check objects to this layout, so the test file does not pass the check. The test should be laid out the way the formatter wants, with the bytes, the test cases and what the test checks left as they are.

In DamagedImagesAreRefused, command_a and command_b each join three adjacent literals on one line. Those are "\x01", the one-letter name, and four zero bytes, and the last literal carries the s suffix. The "option without a name" case joins five literals the same way after magic. The literals are split because a hex escape keeps taking hex digits: "\x01a" would read as one escape, not 0x01 followed by 'a'. So the pieces have to stay separate, and only their layout can change. The formatter wants each piece of a joined literal on its own line. The probable reason is that it breaks adjacent literals apart.

I put each literal on its own line, indented as the formatter lays it out. In command_a the trailing "empty node" comment stays on the last piece. I do not merge the pieces or switch to writing bytes some other way, because that risks altering the bytes through the escape rule. The bytes stay the same, so the test should pass as before. The formatter itself is the check that this file is now clean.